When a program is recorded frame by frame, nothing tells the user how much of the ATmega8535's flash memory it already uses. A user can keep adding frames until the program no longer fits, and a frame that has been written cannot be taken back out of the file. The program's estimated size should be shown while recording, and the user should be asked to confirm before adding a frame that would go past the flash. The file-name tooltip should also say whether the chosen file already holds programs, since a new program gets appended to them.

Today the form builds Nomf's tooltip itself. ShowPathInToolTip resolves outputPath_, shows either "Fichier : …" or the exception message, and is called from the constructor and after NomfChange. That puts tooltip wording in the Qt class, where the tests cannot reach it. The workflow now has to write tooltips too: Suivant's tooltip shows the running flash estimate, and Nomf's tooltip shows the program count. So I will move all of that text into RecordingWorkflow and keep the form a plain view.

MainView gets two new primitives. SetToolTip sets the help text on any control. Confirm asks a Oui/Non question and returns true for Oui. In TForm1, SetToolTip just sets the tooltip on Control(id). Confirm uses a QMessageBox with its own "Oui" and "Non" buttons, so the answers stay in French whatever locale Qt uses. Non is both the default and the escape button, so pressing Enter or Escape never writes a frame that cannot be removed. The constructor calls workflow_.ShowFileToolTip(), and NomfChange only forwards to the workflow inside Guarded. ShowPathInToolTip and its declaration go away. The header gains the two overrides, and FakeMainView has to implement them as well.

The fake records each question and returns an answer the test sets, Non by default. Tests should check these points:
- Nomf's tooltip text, with and without existing programs in the file.
- Suivant's budget text after Commencer and after each switch.
- Declining the question leaves the file and window unchanged, while answering Oui appends the frame.
- Confirm is not asked while the estimate stays under the 1 % margin.